The ED-prefixed instructions in the Z80 core still index the memory array directly. This covers RRD, RLD, the block transfer, compare, input and output families (LDI/LDIR and so on), CPI, INI and OUTI. The rest of the CPU is moving to a single read and write path for memory, so these opcodes currently bypass it. Any behaviour that hangs off that path, such as mapped or protected regions and access tracing, is then silently skipped for them. All memory accesses in these instructions should go through the same path as every other instruction.

Right now executeED touches memory by subscripting `memory` directly. RRD and RLD read the byte at HL and store the nibble-rotated value back. The LDI/LDD group copies `memory[address]` into `memory[destination]`, and the CPI group reads one byte to compare against A. INI stores the port value (or 0x00 when no readPort is set) at the address, and OUTI passes the byte at the address to writePort. I'm converting the plain opcodes and the indexed CB handler to readMemory/writeMemory at the same time. If ED stays as it is, it becomes the one place where accesses escape whatever those helpers do. That would be a subtle inconsistency, visible only to ED-prefixed instructions.

The fix is a mechanical swap: every read becomes readMemory and every write becomes writeMemory, keeping the existing order. For RRD and RLD that means one read, then one write of the recomputed byte. For LDI it means reading the source before writing the destination. I'm not adding any special bulk-copy path for LDIR. Each iteration is still one instruction step driven by `again`, so the helpers see one access per byte, which keeps per-access hooks meaningful. I leave the flag logic untouched, including the quirks noted in comments: INI/OUTI set F only from B and N, and OUTI uses the old B.

Other call sites should be checked for leftover direct `memory[...]` uses, probably stack and index-register code. The existing fetchWord/readWord/writeWord are probably already routed this way, but that still needs a look. Tests should pin down identical results for RRD, RLD, LDIR over overlapping ranges, CPIR and INIR/OTIR. If the helpers can observe accesses, tests should also check that each LDI/LDD step does exactly one read and one write per byte, in source-then-destination order.